The comment explaining how digits come out of the 57-bit fixed-point fraction is wrong. It says n / 10^k lives entirely in the low 57 bits, and it never says which k the method is valid for. next_pair also does not say what it expects. Readers need an accurate statement to change this code safely.

The code multiplies n by ceil(2^57 / 10^k). next_pair masks with kFraction, multiplies by 100 and takes the bits above 57 as the next digit pair. So the leading digit of n / 10^k sits above bit 57, not in the low 57 bits as the comment claims. The error bound also depends on k. Rounding up adds less than n / 2^57. That stays below the last digit's step of 10^-k only when 10^(2k+1) < 2^57, which means k <= 8. The present comment leaves that limit out.

I am rewriting the comment rather than the arithmetic, because the code is correct within that range. I am also adding an input contract to next_pair: f carries a fraction in its low 57 bits, and the call leaves the next fraction there. Behaviour does not change. A test could still check every k up to 8 at n = 10^(k+1) - 1 and at the digit boundaries.